Tiled TIFF files, which carry tile tags instead of strip offsets, are rejected outright today. The file browser shows no summary for them at all: no size, colour kind or compression. Such files should still report their header information and be marked as unsupported, while the picture and thumbnail loaders keep declining them. Separately, files with several strips but no strip byte counts are mishandled. Uncompressed ones should decode correctly. LZW ones, whose strip boundaries cannot be known, should fail cleanly rather than produce garbage.

At the end of ReadDirectory, the code returns false whenever the strip table was not allocated or has no offsets. That check treats a tiled TIFF exactly like a broken file. Yet the rest of the directory has already been parsed by then: width, height, photometric, compression, the Photoshop block and ICC presence. So the caller loses perfectly good metadata just because the pixels are stored in tiles.

My plan is to note the tiled case while walking the entries. Any of tags 322 to 325 (TileWidth, TileLength, TileOffsets, TileByteCounts) sets a local flag. After the loop, "stripped" means an allocated table with offsets. If the directory is neither stripped nor tiled, it still fails. If it is tiled without strips, it passes but sets info.Unsupported. I am not decoding tiles here. That would need a tile assembler and is more than this change should take on. Marking the file unsupported lets the existing loaders refuse it, though I still need to confirm that LoadTIFF and the thumbnail path actually check that field. A file with neither kind of layout must keep returning false, so that garbage is not given a summary.

The second problem is strips without StripByteCounts. For uncompressed data (Compression == 1), each strip holds exactly rows × ceil(width × BitsPerPixel / 8) bytes. I can fill st.ByteCounts from the already clamped st.Rows once the row counts are distributed. I clamp width at zero and do the product in 128-bit, saturating to UINT64_MAX, so a hostile width or row count cannot wrap. This relies on the strip table exposing ByteCountsGiven and on ByteCounts being sized like Rows; that needs a check where the table is built. For LZW, a lone strip can still decode until end of code. With several strips and no counts, though, the boundaries are unknowable, so TIFFToBMPStream returns empty in that case instead of guessing.

Tests should write tiled files through libtiff, both uncompressed and LZW. They should expect the info to succeed with Unsupported set, the correct dimensions and kind, a valid uni summary, and both loaders failing. A fixture with the StripOffsets tag renamed must still be rejected. Multi-strip files without byte counts should decode when uncompressed and fail when they are LZW.